Today, when the song list is loaded, every line whose file cannot be found is dropped from the list, and a message is shown for each one. If a USB drive or other removable drive is simply unplugged, all its songs disappear from the list, along with their volumes and positions. The list then has to be rebuilt by hand.

Songs whose whole folder is missing should instead stay in the list as they stand, marked as not playable, and be passed over during play. They should become playable again once the drive is back. The user should get one message naming the missing folders, not one per song, and that message should stay short even when many folders are involved.

A song whose folder exists but whose file is gone should still be dropped and reported as before.

Right now loadSongListFile runs each non-empty line through songEntryForRawLine. If that gives an entry, the entry goes into load.entries. If not, the line's shown path goes into load.missing, and the panel gives one message per missing path. The existing test even builds its "lost song" case out of a line under /media/usb/. So an absent drive and a deleted file are treated the same way, and unplugging a drive costs the user their list.

The difference I care about is whether the song's folder exists. I'll add a songFolder helper that takes the entry up to and including its last '/'. A volume written after the path holds no slash, so it doesn't disturb the result. A bare name gives an empty folder, and bare names keep counting as missing. The load gets a second test, a FolderTest, next to FileTest.

When a line names no existing file and its folder is also absent, the line goes into entries byte for byte, as it stood, volume included. Its index goes into a new unavailable vector. Keeping the raw line means saving the list unchanged writes the same file back, so nothing is lost across runs.

Consecutive lines usually share a folder, so I remember the last folder and its answer and ask the test only when the folder changes. A CP932 line may name a folder that exists only in its decoded form, so I also try songFolder of the shown text when it differs from the raw line.

Using the folder as the test, and not something like a mount-point check, keeps this independent of the platform. It also matches the user's view: "the drive is gone". One thing I accept is that a folder deleted on purpose also keeps its songs, and it then gets the unavailable message instead of the missing-song one.

The panel must gather the paths of the unavailable entries and tell them once through unavailableSongsMessage. That message gives the song count and the unique folders in first-seen order, shows at most kMaxFoldersTold of them, and ends with a "ほか N か所" line for the rest. SongList needs an availabilityChanged signal, wired to SongListModel::setAvailable, and the jukebox's next and previous must skip unavailable entries. Each of those still needs a look.

The tests I'll write cover these points:
- the loader keeps x.mp3 with its volume, y,1.mp3, and a CP932 name, all under a missing usb folder
- D/gone.mp3 and a bare gone.mp3 are dropped as missing
- the unavailable indices come out in file order
- a message with twelve distinct folders lists the first ten and then "ほか 2 か所"

The backup test should switch its lost song to a file inside an existing folder. In the window test, I'll check that the message appears once per run, the file stays byte-identical after exit, next and previous skip the row, and reconnecting the drive makes the row playable again.